The arrangement panel highlights the entry at the song position, but its controls (next/previous, pattern, length, upbeat, transpose, track mutes, insert, delete) act on a separate edit cursor. The two drift apart, so an edit can land on an entry other than the highlighted one. Every panel control should act on the highlighted entry, and stepping should move the song position itself. Entries also cannot be named yet. Typing a name should store it padded to ten characters, and a name with STOP near its start should make playback stop at that entry.

Today the panel controls read and write `state.songEditEntry`. `stepEntry` clamps `songEditEntry + direction` into 0..`kLastEntry` and stores it straight away, with no engine halt. `setEntryLength`, `setEntryUpbeat`, `setEntryTranspose`, `toggleEntryTrackMute`, `insertEntry` and `deleteEntry` all take their entry from that field. `setEntryPattern` only updates `currentPattern` when the changed entry equals it. The panel, though, highlights `songEntry`, the entry at the song position. That position moves during playback and on locate, so `songEditEntry` can point somewhere else. The user then edits an entry they are not looking at.

I don't want to keep two cursors and copy one into the other at chosen moments. That copying has to happen everywhere the song position changes, and any path that misses it brings the mismatch back. So I'll make `songEntry` the single current entry. I'll add a small `currentEntry(transport)` that reads it through `readShared`, because the engine probably writes it while running. Every control will go through that helper. In `stepEntry` the write has to happen under `EngineHalt`, so the engine doesn't advance or overwrite the field halfway through. The locator update and anything else `stepEntry` does afterwards stay as they are.

The edge cases are all still there, just keyed on the new field. The clamp to 0..`kLastEntry` is unchanged. `setEntryLength` still returns early when the entry is at or past `kLastEntry`. `insertEntry` still returns true without changing anything on the last entry. The recording refusal in `stepEntry`, `insertEntry` and `deleteEntry` comes before any change, so a refused step leaves `songEntry` alone. `setEntryPattern` still only changes `currentPattern` for the highlighted entry, and only when not recording and not editing the parallel pattern.

Naming is new. I'll take the typed text and turn it into a stored name with `paddedName`, padded to ten characters. Then, under `EngineHalt`, I'll store it into the entry and set `stop` from `entryStopFromName`. The engine probably reads the stop flag during playback, so the name and the flag should change together while it is held. Padding happens before taking the halt, to keep the halted span short. Exactly what counts as STOP "near the start" belongs to `entryStopFromName`, and I'll rely on it rather than repeat it here.

Around this, the header comment has to say the current entry is `songEntry`, the entry the panel highlights. The new naming call needs a declaration, which means including `<string_view>`. Existing tests that set `songEditEntry` before calling a control now have to set `songEntry`. Whether anything else still reads `songEditEntry` needs a look across the project. If nothing does, the field can probably go.

The tests should pin down several things. Stepping in pattern mode moves `songEntry` to the next entry, puts the position at 3072, and shows that entry's pattern. With `editParallel` set it keeps `kParallelPattern`. Repeated steps stop at 31. While recording, a step is refused and `songEntry` does not move. For names, the table covers "  stop it", "STOP" and "abcSTOP", which set the flag. "pit stop" and an empty name do not, and the empty one is stored as ten spaces. Each case checks both the stored padded text and the flag, and the same entry is reused across cases, so a later name also has to clear a flag an earlier one set.